Saving a large file makes a separate string object for every line just to read its text. For big files this wastes memory and time. Saving should read each line's text and length directly, and written output must stay byte-for-byte the same.

At present writeFileEx walks the lines with lineAt(i), which hands back a StrStoreW. Per the header, that string is made on first use. It then copies the line's getBuffer()/getLength() into lineAndEnd before appending the line end and encoding. So writing a file builds a string for every line that lacks one, which defeats the leaner line storage the loading side is moving towards. The header now has lineText(index, length), which gives a zero-terminated pointer plus a length without making anything. joinLines and removeDuplicateLines are already switching to it. I use the same call here and assign lineAndEnd from the pointer and length.

The null case stays as it is: a missing line still flushes and throws the same message. Because a line's length comes from the returned count rather than from scanning for a terminator, an embedded NUL unit is still written. That matches the existing comment.

A test should save a file containing empty lines, an embedded NUL and non-ASCII text under a couple of code pages, with and without a BOM. It should check that the bytes match the previous output exactly. It should also check that no per-line strings are created while saving, if that can be observed.